Constants in the virtual chip model are named like ordinary variables (counterBit, storeBit), while the rest of the code is moving to the k-prefixed constant style. Rename them so constants read consistently across the project and are easy to tell apart from locals and members.

In VirtualChip::onPins, two file-local constants in the anonymous namespace pick out pin bits. counterBit (1 << 6) decides whether the counter line is push-pull and whether it is driven high, which together give low, high or released. storeBit (1 << 5) requires both the configuration and the value bit before an EEPROM store of dvr_ can happen. The lowerCamel names look like locals such as pushPull, high and store, so a reader cannot tell at a glance which names are fixed. The project is adopting the kName convention for constants, as in kSpiMemoryRead, kIdleLine and kReportLength, so I rename these two to kCounterBit and kStoreBit.

This is only a rename. The values, the level logic and the store condition stay exactly as they are. Because the constants have internal linkage, no other file refers to them, and the only uses are the three expressions in onPins. No new test is needed. The existing tests for the counter and store lines should still pass, and the build is enough to confirm that no old name is left behind.